When "Exit to Tray" is ticked on a desktop with no notification area, closing the window only minimises it, so the program cannot be closed the normal way and the option pretends to work when it cannot. The wanted outcome: on such a desktop the option is shown greyed, with a tooltip explaining why, and closing the window ends the program. The saved tick should be kept for desktops that do have a tray.

Right now Unload cancels the close whenever CheckMinTray->Value() is non-zero, even when Tray::trayAvailable() is false. In that case exitRequested can never be set from a tray menu, so the window just minimises (kept visible) and the close box never ends the program. I gate the cancel on tray availability. That way the stored preference is left untouched and prefs.dat still reads back as ticked. I prefer this to clearing the tick, which would lose the setting for a desktop that has a notification area. In Load, right after addIcon, I disable CheckMinTray and set a tooltip saying closing ends Pelto.

I need to check that whatever re-enables the options after a search does not turn this checkbox back on. The test expects CheckFindDir to be enabled afterwards and CheckMinTray to stay disabled. The rename of the test follows from this: without a tray, close() succeeds and unloads. The saved prefs must stay "00001", and a click on the greyed box must not change its value. In the tray case the box stays enabled and has no tooltip.